When the display server stops answering, for example a suspended remote session or a hung compositor, the game's main thread can sit waiting on the window system. It never pumps events again, and a SIGTERM, SIGINT or SIGHUP sent to end the game then does nothing. The game should still end within a few seconds in that case, with exit code 0, and say why it ended. End signals also have to keep working when they land on a thread other than the main one, such as a timer thread or a thread a library starts, so that a normal close still saves the layout.

Today the end-signal handler sets two volatile sig_atomic_t flags. endSignalPending is turned into an EVENT_APPTERMINATE by the next PollSystem. endSignalled is read by EndRequested during the long load, before any events are pumped. That works only while the main thread keeps pumping or asking. If it is blocked on a display that does not answer, the flags are set and nobody ever reads them. The kernel can also deliver the signal to any thread that does not block it. sig_atomic_t only promises safety against a handler on the same thread, so a flag written on SDL's timer thread and read on the main thread is not properly synchronised.

I'm switching the flags to std::atomic<bool> and adding a static_assert that it is always lock-free, which makes them usable from a handler on any thread. PollSystem uses exchange(false) so that taking the pending flag is one step. For the stuck case, the handler also calls detail::WakeWatchForEnd, which has to be async-signal-safe (probably a pipe or eventfd write in DisplayWatch.cpp). That wakes the display watch, which can then decide to end the program itself. To make that call the watch needs to know whether the main thread has noticed the signal. I'm adding endSignalSeen, set in PollSystem when it posts the terminate and in EndRequested when it finds endSignalled set, and exposing it with EndSignalled through detail accessors. If the signal came but was never seen within a few seconds, the main thread is stuck and the watch ends the program with code 0 instead of waiting. The handler saves and restores errno, because the wake write could overwrite it in the middle of an interrupted call.

I'd rather keep signals on the main thread where possible than make every thread cope with them. An RAII EndSignalsBlocked masks the three signals with pthread_sigmask and puts the old mask back afterwards. The timer code wraps StartSdl(SDL_INIT_TIMER) and SDL_AddTimer in it, since SDL may start its thread fresh at either point and the new thread inherits the mask. It must never wrap a call that could wait on the window system, or the signal would have no thread to land on. A library's own thread may still get the signal, which is why the atomics and the wake are needed as well.

A shared kEndSignals array now feeds both the handler install loop and the mask, so the two lists cannot drift apart. ResetInput clears all three flags, including endSignalSeen.

Tests should run the game as a real process on Xvfb, make the display stop answering, send SIGTERM, and check that the process exits with code 0 within a few seconds and prints a line saying whether the main thread wrote the layout. The new display-lost test with a stuck standard error should end with code 1.